Opening a hand-written query spreads its savepoint bookkeeping across the readers. The cursor reader sets a named savepoint, and the stream reader rolls back to it on the assumption that the cursor attempt came first. I want one place that owns a query's reading transaction and its "try this, or undo it" attempts, so each reader states only what it tries.

Today every reader holds the raw TPgTransaction, and the savepoint name is a shared constant, kPgOpenSavepoint, in the row reader header. TPgCursorReader::TryOpen issues SAVEPOINT, sets the transaction read-only and declares the cursor. If an EPgError leaves the connection up, it rolls back to the savepoint. TPgStreamReader::Open never creates a savepoint. It only rolls back to the one TryOpen left behind, which works only because TPgQuery::OpenReader happens to call them in that order. Connection loss is handled separately in the cursor and stream readers. OpenReader also calls transaction_->Start itself.

I'll add a TPgQueryTransaction that wraps the query's transaction, knows whether this is a table query, and provides Try(callable). Try runs the callable inside its own savepoint, rolls back and returns false on a server error, and still throws when the connection is gone. The readers take this type instead of TPgTransaction. The shared constant is dropped from the row reader header, and OpenReader keeps the object in reading_ while the reader uses it. I still need to check how Fail and ClearReader end that object.

Tests should pin down these cases:
- A text calling nextval falls back to a stream or runs as written.
- A multi-statement text falls back to the script path.
- The stream fallback works without a cursor attempt before it.
- A lost connection during either attempt raises an error rather than returning null.